Reconnection bookkeeping costs too much on the hot paths. MediaCame runs for every media chunk, and today it does a map lookup even when no channel is stalled, which is nearly always. The view built after every client pass also reallocates its channel list and copies out the channel records each time. Per-chunk and per-pass work should be near zero in the normal, healthy case, with reconnection behaviour unchanged.

In LinkKeeper, MediaCame looks a channel up in the stalls map and clears its entry if it is stalled. Nothing lets it skip the lookup when no stall exists. I'll keep a count of stalled channels so MediaCame can return false at once when it is zero. The count only works if every place that changes `stalled` goes through one helper. Tick sets a stall with `stall = {true, 0, now}` and increments the count. Tick's not-wanted/not-streaming branch and the reopen loop in TryResult clear stalls by setting `stalled = false`, while MediaCame resets the whole entry; each of those should call a Clear helper that decrements only when the entry was actually stalled. That keeps a double clear from driving the count below zero. I'll add the Clear declaration and the counter to the header. The increment in Tick only happens under `!stall.stalled`, so a channel is never counted twice. Tests should check that the count returns to zero after each kind of clear, and that MediaCame returns false when nothing is stalled.

On the client side, LinkView builds a fresh View on every pass and copies a vector of channel pointers through PlayedChannels. I'll make the view a member that is refilled in place and return it by const reference. Its channel vector keeps its capacity between passes. The loop will run under channelsLock directly, so PlayedChannels can go. This holds channelsLock across the per-channel locks, so the lock order still needs a look. RetrySchedule::Tries appears unused and can be dropped.